The sample directory data gives every main organisation a memo, so the map never shows the plain pins meant for organisations without a note. Some organisations in the generated sample data should have no memo, so that both pin styles appear and can be checked.

In writeDirectory, each main record always gets its memo from QString::fromUtf8(r.memo). Every organisation therefore carries a note, and the "no note" look never appears in the sample data. Other fields in the same loop are varied by cheap, deterministic tests on id, such as id % 23 == 3 for logos and id % 31 == 7 for auto-load. I do the same for the memo: when id % 5 == 2 it becomes an empty QString. Tying it to the id keeps the sample data reproducible and spreads the blank memos evenly, with no random source and no change to the SampleRegion input.

I pass an empty QString, matching how the empty field just before it in the same add call is handled. I should probably check whether the reader tells a null string apart from an empty one, and whether anything later in the file assumes mains always have a memo. A test should pin that exactly the ids with id % 5 == 2 come back with an empty memo and all other ids keep their original text.